The Extract Channels and Import Channels windows each build their "Channels" panel by hand, and the code is almost the same in both. Each makes a framed panel with a caption, adds three channel check boxes with their click handlers, adds a per-channel editor, and adds an "Auto Identifiers" box. Each also copies the five color-space radio buttons out of the color-space panel one by one. Because of this duplication, any fix or tweak to object names, layout or handler wiring has to be made twice. The code should be consolidated so both windows share one construction path, while the widgets, names, layout and behavior stay the same.

In the Extract Channels constructor, I create a QFrame named "Channels_Panel" with a StyledPanel frame and give it a QGridLayout. The caption panel goes in row 0 across two columns. A loop then creates CH1–CH3 check boxes and line edits. Each check box's clicked signal goes to CH_CheckBoxClick(i), and each edit gets an exit handler that calls CH_EditExit(i). The boxes sit in column 0 and the edits in column 1 of rows 1–3. An "Auto Identifiers" check box goes at row 4, column 1. The Import Channels window repeats this nearly line for line. It differs only in the caption text, in using editable combo boxes in place of line edits, in having a views list in column 2, and in having a "Find compatible images" box. Before any of that, both windows assign RGB/HSV/CIEXYZ/CIELab/CIELch by indexing space.buttons.

The cause is duplication: the shared colour-space helper already exists, but the channels panel was never moved into it. I want a MakeChannelsPanel(parent, caption) that returns a ChannelsControls holding the panel, its grid, and the caption. The per-channel editor is the part that varies, so I'll have AddComponents take a factory callback that builds and returns the editor widget for index i, plus a click callback for the check boxes. The helper owns the check box creation, the "CH%1_CheckBox" naming, the connect calls and the grid placement. AddAutoIdentifiers does the same job for the auto-identifiers box. I'm also adding ColorSpaceControls::Expose, which takes five pointer references, so the index-to-button mapping lives in one place.

I'm choosing a callback over other options on purpose. A template parameter for the editor type, or separate helpers for line edits and combo boxes, would not cover the import window's extra combo-box setup: editable, no completer, a minimum width, and an activated handler. A factory lambda keeps that setup in the window, where it belongs. I'm also exposing the grid, so Import Channels can still place ViewsList at row 0, column 2 without the helper needing to know about it.

Some edge cases need care. The factory lambda captures by reference so it can use channels.panel as the parent. That is fine only because AddComponents calls it synchronously inside the constructor. The inner exit-handler lambdas still capture this and i by value, as they do now. The windows keep their CH_CheckBox arrays, so after AddComponents I copy channels.boxes into them with std::copy, which needs <algorithm> and <iterator>. Extract still needs ChannelsCaption_Panel, so I'll take it from channels.caption. Import never stored its caption, so it can ignore that field. The main layout must now add channels.panel, not channels itself.

I also need to check whether the original connect calls used the window as the context object. They did, and I keep that by passing `this` as the context. That way connections are still torn down with the window. The creation order within each row is now check box, then editor, where before it was the same. Tab order should therefore be unchanged, but it's worth confirming in the import window, because ViewsList is still created after the caption and before the rows.

For tests, I'd pin down the structure. Each window should still have a "Channels_Panel" frame containing CH1–CH3_CheckBox and the matching CH%_Edit or CH%_ComboBox, plus an AutoIdentifiers_CheckBox at row 4, column 1. Clicking a channel box should reach CH_CheckBoxClick with the right index. Clicking a colour-space radio button should still relabel the boxes via Show. The named radio-button members must point at buttons 0–4 in order.